Sending mail now goes through a persistent outbox that retries, and that outbox renames its own files. Two CLI engine tests now break for the wrong reasons. The once-only check in the run/reload test can match a line where the second run reports the first run's outcome. The crash-injection test counts outbox renames along with schedule renames. Both tests need to check what they mean to check again.

The run/reload test checks that "due" is sent only once by searching the second run's output for the substring " due\n". With the outbox in place, the second run may print the outcome of the first run's send, and that line can end in " due" too, so the check fails even though no second notification happened. I want to match only the notify line itself: a closing bracket, then a date and a time, then "due". A std::regex_search for "\] [0-9/]+ [0-9:]+ due\n" does that, so I add <regex>. A looser substring match would still catch the outcome report, and a stricter full-line match would lock the test to formatting I don't need to pin down.

The crash test sets ZENTROVA_CRASH_AT to "rename:N" to kill the process at the Nth rename during a reload. The outbox's renames now count toward N, so the crash moves away from the schedule writes the test is about. I'm extending the value with a third field, ":Schedule", so only renames of the schedule's files count. The crash hook has to parse that filter, and I still need to check how it matches file names. The assertion stays the same: no notification is sent twice.